When a window's Form_Load unloads the window, any later touch in the same event loads it again. So `get<frm_x>().Show(vbModal)` runs Form_Load twice and shows duplicate message boxes. A window that gives up in its load should stay unloaded for the rest of that event, the way the original runtime behaves, and should load again on a later event.

Right now Form::touch loads any window whose state is Unloaded. A Form_Load that calls Unload puts the window back to Unloaded. The Show that follows, or any property access such as Caption, then touches it and runs Form_Load again. In the test case that means the "No hay datos" box appears three times: once for get, once for Show and once for Caption. A plain "unloaded during load" flag would block the window from ever loading again, which is wrong. The block has to last only until the next thing a person does or the next timer tick. So I record the runtime's event counter in a new member, unloadedInLoad_, when the load guard sees the state back at Unloaded. touch then refuses to load while the counter still matches. This needs the header to include <cstdint>, and the Load comment should state the rule.

There is an edge case. Touches during the blocked event can change controls or props on an unloaded window. For that reason load should restore the design state before it starts. Error paths need care too. If Form_Load throws, the window still counts as loaded. The deferred instance release should happen after the guard runs, not inside its destructor. Tests should check four things: one load and one box in the first event, no reload from instance<>().Caption in that same event, a new load in a later event, and focus going back to the calling window.